The system record tests leave two boundary behaviours unpinned. One is what the default options check reports when the inner record has no options-check function. The other is that flag lookups by an out-of-range number read 0, even when the bytes next to the flags are nonzero. Both should be nailed down so that later refactors cannot quietly change them.

The existing DefaultOptionsCheckAsksTheInnerRecord test covers two cases for the stage's op407_options_check: it returns 4 in one setup, and 0 once the inner record's check agrees. It never covers an inner record whose op407_options_check is null. I want that case to give 4, the same non-agreeing result, and not crash or report agreement. I'll add it after the agreeing case so the same stage runs all three cases in order. The release and allocator-balance checks at the end stay as they are.

In WordsByNumber, flags 4 and 5 are checked, but numbers outside the flag range are not. A lookup that indexes past the flags would land in flag_pad or w59_record_values. A lookup with a negative number would also read outside the flags. To expose this, I'll set flag_pad[0] to 1 and w59_record_values to UINT64_MAX before reading flags 9 and -1, and expect 0 for both. The existing set_flag assertions for 8, 0 and 9 come afterwards. The tests in the other files that add hits past the view and more bad output pairs probably follow the same bounds-testing pattern.